Several tests and the project-reader fuzz harness check that a refused read leaves the in-memory design record unchanged by copying and comparing its raw bytes. The record probably now holds containers that own heap memory, so raw bytes no longer reflect its contents. These checks should compare what the record actually holds, in one consistent way everywhere.

In the fuzz harness, `Records::snapshot()` builds `liveBytes` from `sizeof(ParaStruct)` raw bytes of `live`. When `Read_Project` refuses the second read, it `memcmp`s those bytes against the record. If `ParaStruct` carries members such as `QPolygonF` airfoils or heap-backed tables, those bytes are mostly pointers and bookkeeping. The comparison can then miss a change to the contents, or flag a harmless reallocation that keeps the contents. The same raw-byte pattern is repeated in the open-file tests, the main-window test, and the lines and structure editor helpers.

Rather than patch each place, I'll use one shared helper, `recordImage`, from a common test header. It gives a `QByteArray` image of a record's contents. The snapshot and the check then both go through it and are compared with `==`. The "17 MB" note in the reuse comments is probably stale, so I'll drop the size and keep the reasoning that a fresh record per input costs more than a copy into a reused one. The fuzz harness should still require that a refused read leaves the image identical. An accepted read should refresh the snapshot.